The level-walls test fails for creatures pressed against a wall. It checks each creature's extents, which are a circle big enough to hold the picture at any angle. That circle pokes past the edges even when the walls really stop the body. The check should measure what the walls actually stop.

The test takes extentsOf a creature, that is getExtentX1/Y1/X2/Y2. These describe a circle around the picture that is safe under any rotation, so a creature resting on a wall shows extents past the edge. That is a false failure. What the walls stop is the Box2D body's solid shapes, so I need the combined AABB of those shapes at the body's current transform. PhysicsBody already has helpers that read a b2Body in sprite units, such as getFirstShapeRadius. Using only the first shape's radius would miss bodies with several fixtures and non-circle shapes. So I am adding a static that walks every fixture and every child of each shape, calls ComputeAABB with the body's transform, and combines the boxes.

Sensor fixtures have to be skipped because walls do not stop them. When there is no solid fixture, the function returns false and leaves min and max untouched. The bounds are converted with toSprite.

On the test side, a creature with no body, or with only sensors, falls back to its extents. The failure message should say it reports the body box. The test should fail only if a solid body, or the extents of a creature without one, crosses the stage edges.